Under MPI, rank 0 sends its ICNTL controls and out-of-core directory to the worker ranks before each MUMPS call, but it does not send its real-valued controls (CNTL). A setting on the host, such as turning MUMPS's threshold pivoting off or on, never reaches the workers. Every rank should run each MUMPS call with the same CNTL values the host set.

Today, before each call, `call_mumps` fills a `Command` with the job, the instance, the 60 ICNTL entries and `ooc_tmpdir`, then exchanges it with the workers. In `serve`, a worker copies those into its own `ZMUMPS_STRUC_C` on every job except the one that sets up `comm_fortran`. `id.cntl` is never sent. The solver is gaining a way to set CNTL(1), the pivot threshold, at 0.01 or 0. On rank 0 alone that would leave the workers on whatever CNTL they hold. I'm not sure how MUMPS reacts when ranks disagree on a control the host is meant to own, so it's best to keep the ranks the same. The fix follows the icntl pattern: add a 15-entry `double cntl` array to `Command`, fill it in `call_mumps`, and copy it into `id.cntl` in `serve` at the same point as icntl.

I send the whole CNTL array, not just CNTL(1), so that later real controls travel the same way. That grows `Command` by 120 bytes. `exchange` probably moves the struct as raw bytes, which is worth checking. The comment on `Command` should name ICNTL and CNTL. A test should check that pivoting turned off on the host really fails, or gives a non-finite solution, on a zero-pivot system. It should also check that turning pivoting back on solves the same system.